The connection's count of open transaction levels drifts away from what the engine actually holds. On the embedded rewrite, the count moves before a statement runs, so a refused COMMIT, RELEASE or SAVEPOINT still changes it. A refused savepoint rollback on a server drops the level anyway, so the outer commit stores work the program asked to undo. A plain ROLLBACK statement after the engine ended the transaction leaves the levels stuck. Each level should change only once the engine has answered, and a level that cannot be undone must never be committed with the rest.

Today TransactionLevels hands the embedded rewrite a mutable reference, OpenForRewrite, and RunRewritten points ctx.transactionDepth at it. The rewriter bumps that count as it emits each BEGIN, COMMIT or ROLLBACK, before the statement reaches the engine. The replay of a known rewrite does the same, assigning depth from each run before running it. So when the engine refuses a COMMIT, the connection already believes the level is closed. RollbackTrans on SQLite has the same problem: RollbackInnermostForSqlite(depth) rewrites the live count before its statements run. The driver-kept path calls levels_.Ended() up front. If the savepoint rollback is then refused while the transaction stands, FollowEngineTransaction returns early and the level is simply gone. The savepoint's work stays in the transaction, and the outer commit would store it as if the save had succeeded.

The cause is the same everywhere: the levels change on intent, not on the engine's answer. My fix is to give the rewriter a local copy of the depth. After each statement the engine has taken, `run` reports the resulting count through StatementLeaves. SqliteBatchPlans gets the levels object instead of a raw int so it can do the same. RollbackTrans computes with a local `after`, and it ends the level only after the rollback statements succeed. I could instead snapshot and restore the count on failure, which is what depthAtStart did for the replay. But that only covers one path and still lets a partially run group leave the count wrong.

A refused savepoint rollback while the engine still holds the transaction needs a deliberate outcome. The work cannot be undone alone, and it must never be committed. So in LevelNotUndone I roll back the whole transaction: through EndTransaction when the driver holds it, a plain ROLLBACK otherwise. Then I mark the outer levels undone with EngineEnded(before - 1). Later statements are refused until the program lets go of those levels, and the outer commit reports that nothing was stored. There are three edge cases. If the session was ended, I clear everything. If the outermost level's rollback was refused and the engine keeps it, I refuse as after any refused statement. If that whole-transaction rollback is itself refused, I follow the same rules again.

Whether the engine "stands" after a refusal depends on whether any work ran in the driver's transaction. That flag used to live inside the ODBC back end. I move it into the levels: Ran() is called after every statement the engine takes, in Execute, ExecuteParams and RunLevelStatements. TransactionStands then receives WorkDone(). For the same reason, ReleaseDriver and WithDriverReleased now clear the levels after EndTransaction rather than before. LastIdentity and TableColumns also go through a common Followed wrapper. They are then refused while levels are undone, and their failures are followed like a statement's.

A statement's own ROLLBACK while levels are undone now lets go of the undone levels that statements began, innermost first, up to one the program began, and then releases the driver. To tell those apart, BeginTrans on the non-keeping path marks its level BegunByProgram. Levels past 64 count as a statement's. The back end's TransactionStands signature changes, and SqliteBatchPlans::Run must be adapted to update levels through StatementLeaves. Every other caller of OpenForRewrite still needs a look.

The tests should pin down several cases on the server. A savepoint rollback refused while the transaction stands stores nothing of the save. The next statement and the outer commit are both refused with the "no se grabó nada" message. Depth returns to 0, and the next save stores the rows whole, once. The refused-end cases should also run with the XACT_STATE question unanswered, where the engine is taken to still hold the transaction. A commit whose link was lost on the way needs its own test. On the embedded engine, a refused COMMIT in a rewritten batch must leave the depth unchanged.